The node edit session tests hold onto more than they should. Besides the core checks on applying edits, hub settings and channel comparison, they pin the session's restore path, the handling of an RCC that lands on a loop address a device already owns, the channel-choice prompt outcomes, and the exact contents of the channel A combo. The fixture also builds extra site state just for those cases. I want the suite cut back to the behaviour we are keeping, with a fixture that sets up only that. Separately, when the properties window has no node, its caption should read "Hub/RCC Properties".

Today the fixture's SetUp marks nodes in use and parents them under node 0. It then calls a static helper, Place, to put node 3 on loop 1 address 10 and record owner 300 in LoopAddressOwner. It also gives node 2 a device 4 with type, loop and address, and records owner 204 at loop 2 address 7. That device entry and the helper exist mainly for RestorePutsBackValuesAndOwnerCells and DuplicateLoopAddressStaysWithTheOtherHolder. The duplicate test also calls Place on node 1, which overwrites the owner at loop 2 address 7 with 100, so it has to set the 204 owner again.

The tests I want out are the restore round trip, the duplicate-holder case, and the four ChooseChannel expectations at the end of ChannelRules. They tie the suite to details I don't want it to guard any more: how Restore rewinds loop, address, parent and owner cells; that a clash keeps 204 and blanks the RCC's loop and address while the ident still changes; and which ChannelChoice comes back for each combination of arguments. Other code may still call some of these, so I need to check that before I decide whether the production side goes too. This pass only narrows what the tests promise.

Once those tests are gone, nothing but SetUp uses Place, and nothing uses the device on node 2. I'll write node 3's loop and address directly in SetUp and set owner 300 at loop 1 address 10. That keeps the state ApplyMovesTheOwnerCellAndWritesTheHeldFields depends on: it expects node 3 to start at 1/10 and the owner cell to move to loop 2 address 4 with value 300. I could keep Place for a single caller, but it hides the owner value, which comes from node * 100, and spelling out 300 makes the later Owner(2, 4) == 300 check easier to read. Dropping the 204 device also matters. With it gone, no stray owner cell can affect the apply or hub tests by accident, and those tests now state everything they rely on.

In the settings window test, HubRccAndRlmShowTheirFields asserts that ChannelACombo has 32 entries and that the last one reads "   32". I'll drop those two lines for the same reason: the combo's contents are not something I want pinned there. The LoopCombo items check stays.

The caption change is small but has a real gap today. NodeSettingsCaption checks isLoopInterface first, then node == 0. A negative node that isn't a loop interface probably falls through to the numbered RCC wording and gives something like "RCC -1 Properties". I'll add a first branch: when node is below zero and it isn't a loop interface, return "Hub/RCC Properties". A loop interface with no node still gets "RLM Properties", because the new branch requires !isLoopInterface. The pending-edit " *" suffix appears to be added after the branches, so it should still apply, but I'll confirm that. The header comment needs a note that the no-node case gives this caption.

For tests, the new branch wants a check that node -1 without a loop interface returns "Hub/RCC Properties", and with changed set it gets the " *" suffix. Node -1 with a loop interface should still say "RLM Properties". The remaining session tests must pass with the slimmer fixture. I'll also search for other uses of Place or the 204 owner before I delete them.